The sound and settings dialogs have nothing in the drum machine they can call when the user picks something. Choosing a sample set, the output device (MIDI or the sampled voices), the click's MIDI note, or a sample for one of the three toms should take effect at once, even during playback. The user should also be able to listen to a sample before choosing it. The dialogs need to know when no MIDI output exists so they can refuse MIDI. Separately, the library's Save must write the grid as it stood when Save was pressed, not whatever the grid holds later.

Today the machine holds `settings_` and a `playback_` interface. It can rebuild all ten voices from `soundChoice()`, but the sound dialogs have no entry points. `saveRhythm` always takes its steps from `currentRhythm()`. That is a problem when the library's Save captured the grid earlier and the user changed it while the name prompt was open. I'll keep the two-argument `saveRhythm` and have it forward to a new overload that takes the pattern explicitly and puts it into `rhythm.pattern` before writing. That keeps the existing callers as they are.

For the dialogs, each setter first updates `settings_`, so the settings file can be written later when the user saves. Then it pushes the change to playback if playback exists. The device and click note both go through one `setOutput(device, note)` call, because the engine needs both anyway. `setSoundSet` only records the name. Rebuilding the voices waits for an explicit `SetSound`, so the dialog decides when the rebuild happens. `SetSingleSound` accepts only voices 7, 8 and 9, which are toms 1 to 3. I'll name 7 with a constant, not scatter the literal. Any other number returns early without touching settings or playback, because only the toms have their own sample. `MidiFailed` reports true when there is no playback at all, so a machine without audio never offers MIDI. `LivePlayback` gets a flag that is set when no synth was loaded and there is no external port name. Preview and stop-preview simply forward. The `Playback` interface, `LivePlayback` and the fake playback in the tests all need the new methods.

Tests should check the following. Picking a tom sample stores it in the right `TomNSound` and logs a single-sound call with that voice number. A non-tom number changes nothing. Device and click-note changes each log an output pair that carries both current values. `MidiFailed` follows the fake's flag. The three-argument save writes the given steps rather than the live grid, and it still renames the rhythm.